Several source files in the add-in drift from the project's formatting style. Some declarations and calls are wrapped well short of the column limit, and others run past it. The code should be brought back in line with the formatter's layout so that later changes produce clean, reviewable diffs without formatting noise. Behaviour must stay the same.

In this header, the declaration of SetCachedAction is split over two lines even though it fits within the column limit on one line. Its definition in the implementation file is split the same way. In other places the opposite happens: SendDraft's signature, the registry path built in TurnOnBCCField, and the MsgBox call in DisplayNewMail are either over-long or wrapped in a way the formatter would not choose. A lambda in a button wrapper and a long initializer list of string keys in the explorer test fixture are also laid out by hand. The cause is probably edits made without running the formatter. The fix is simply to let it reflow these spots.

This is a whitespace-only change. No signature, argument order or string literal may change, which matters most for the escaped registry path. I could also tidy other code nearby, but I keep to what the formatter itself would produce. There is no behaviour to pin down with a test. The existing tests, including the explorer fixture whose key list is only re-indented, should still build and pass unchanged. I'll confirm the result with a format check.